A form without a caption shows up to screen readers and the taskbar with no name, so a blind user cannot tell which window is which. When a form has an accessible name and no caption, the system should know the window by that name, both when it opens and after its caption is cleared.

Today Form's constructor creates the native window from def.name and then leaves the title alone. setCaption passes whatever text it gets straight to native_->setTitle. So a captionless form, or one whose caption is later set to empty, has an empty window title. That title is what MSAA and the taskbar read as the window's name. Other work is giving screen readers an accessible object for the form's client and its controls, but the top-level window still needs a name.

My plan is to fall back to def_.accessibleName as the native title in two places. In the constructor, right after createWindow, I set the title when accessibleName is not empty. In setCaption, I use accessibleName whenever the text is empty. caption_ keeps the real text, so the program still reads back what it set. Only the native title changes. A form with neither a caption nor an accessible name ends up with an empty title, as it has now.

One thing to confirm: a caption given in FormDef is probably applied later through setCaption, and that call would overwrite the constructor's title. That is the behaviour I want.

A test should open a captionless form that has an accessible name, read the window title or its MSAA name through the probe, and see the accessible name. It should then set a caption and check that the caption wins. Finally it should clear the caption and check that the accessible name returns.